On a fresh install, or whenever no preference has been saved yet, the main window starts with its status bar hidden. The status bar is where the user sees whether the device connection works and how the last task ended, so hiding it by default means most people never notice that information. The status bar should be visible by default. A person who hides it should still have that choice remembered for the next run. The toolbar should keep starting hidden, as it does today.

In restoreBars both bars read their stored visibility, kToolBarValue and kStatusBarValue, and fall back to 0 when nothing is stored. So a first run hides both bars. The status bar carries useful state: the connection and the last exchange's outcome, which the device now records in lastExchange after IdentifyDevice. Hiding it by default defeats its purpose. The fix is to change only the status bar's fallback to 1. A stored 0 from a user who hid it still wins, and the toolbar's fallback stays 0.

I could instead write a default "viewstatusbar" value into the settings on first start. But that would take extra code and a way to detect a first run, and it would mix defaults into stored data. Changing the value_or fallback keeps the default in one place and leaves the persisted format alone. Settings from earlier runs that explicitly stored 0 keep the bar hidden, which respects that choice. Those users will need to turn it on by hand.

The MainWindow test that said both bars start hidden must now say the opposite for the status bar. It should check that the kStatusBar action starts checked and that statusBar() is visible to the window. Triggering it should hide the bar. After the window is destroyed, "viewstatusbar" should read 0. A new MainWindow built on the same settings should come up with the status bar hidden and its action unchecked. That confirms the stored choice beats the new default. The test should no longer write 1 into the settings by hand. The toolbar half of the test stays as it is.